The notebook cells can complete the word at the cursor: command and program names in command position, variables, local macros after a backquote, globals after $, and file names. The terminal console has no Tab completion at all. Give the console the same completion the notebook has, with the same rules for what counts as a word, where a command starts and which prefixes such as capture, quietly, noisily and by ...: come before it. Keep a single implementation of those rules, so that the console and the notebook cannot drift apart and a fix to one reaches both.

Today this notebook file holds all the completion logic itself, in an anonymous namespace. wordch and filech classify bytes. isprefix recognises capture, quietly, noisily, nobreak, xi and `{` as words that put a command after them. commandposition walks back from the word's start to the line start, cutting at the last ':' and '{', and reports whether only prefixes come before. commandnames gathers builtin names from cmdnames (dropping empty names and those starting with '_'), programs, and the .ado files found in each ado-path folder and its one-letter subfolders. variables, locals (names stored with a leading '_' but not '__') and globals supply the other lists, and files lists directory entries for a path prefix, with folders marked by a trailing '/'. kcomplete chooses among these by the byte before the word and by the word's shape.

The console now needs the same behaviour behind readline's Tab key. Its readline hook calls a completer with the text up to the cursor and the cursor position, and gets back start, end and the candidates, which is kcomplete's signature exactly. Keeping this logic here would leave the console to link against notebook code or to carry a second copy. So I am moving the whole body into a new interp/complete.cpp behind interp/complete.h, which both front ends include. The entry point is cmpl_words, and the helpers kinspect still needs are exported as cmpl_wordch and cmpl_isprefix. kcomplete becomes a one-line forward to cmpl_words.

I considered exporting only kcomplete and having the console call into the notebook module. That ties the console to notebook code, and the word rules belong with the interpreter anyway. They depend on cmdtab, the macro tables, the data store and the ado path. Once the logic leaves, this file no longer needs dirent.h, set or data/store.h. It still needs linestart for its other work, so that stays here, and a private copy of it probably lives in complete.cpp too. cctype and algorithm remain included, and kinspect's prefix-skipping loop keeps its exact shape with only the helper names changed.

One subtlety is the word boundary. kcomplete walks back over filech bytes (word characters plus '.', '/', '-' and '~') to find the start, but readline decides the start with its own break characters. If the two disagree, readline would replace the wrong span of text. The console side therefore needs a break set that is exactly the printable bytes cmpl_filech rejects. The consequence is that cmpl_filech's definition is now a contract shared with that table: anyone changing it has to update both. Other edge cases carry over unchanged: a cursor outside the buffer is clamped; `end` runs forward over word characters but `start` covers file characters; and results come from a std::set, so they stay sorted and unique.

Nothing about notebook behaviour should change, so the main test is equivalence. For a set of cases, kcomplete should give the same candidates and the same start/end as before: a command name at line start, a command after `quietly:` and after `by x:`, a variable after a command, a local after a backquote, a global after $, a path containing '/', a dotted name outside command position, and an empty word, which should list variables but no files.

A second test should pin the console's break set against cmpl_filech. For every printable byte, the byte should be in the break set exactly when cmpl_filech rejects it. A check like this probably belongs next to the console's readline code. Whether that suite can exercise readline at all still needs a look.